The report's anchorage section only gives lengths for the Kaniraj and Low forces. When Bishop's method has been run and the reinforcement crosses every circle below the adopted safety factor, its force gets no anchorage length, even though the results screen can compute one. The report should also show Bishop's anchorage length, worked out from the same interface parameters, so the report and the screens agree.

Today the report's Ancoragens returns early unless the interfaces (CoeGeo1/AngGeo1, CoeGeo2/AngGeo2) and FS1 are typed and there is at least one closed-form result, either c.comTrinca or c.low. It then calls CalcAncoragem with the Kaniraj and Low forces, or zero for those not present. Bishop never counts. I want Bishop's force anchored here with the same checks and the same formula the screen uses, so I call CalcAncoragemForca from the header with c.bishop->P. Bishop's force only means something when c.bishop is present and not semSolucao. That is the case where no circle below F escapes the reinforcement. So I derive a bishop flag, let it alone satisfy the early-return condition, and pass zero otherwise.

I treat a non-Calculada result from either call the same way, as the existing interface warning, because both use the same checks in the same order. I store the result in c.AncoragemBishop only when the flag holds, which leaves that field empty and the report showing "não calculado" otherwise. The report therefore probably gains a fifth length cell, so the count tests that look for "não calculado" need to go up by one. A test should check that the documented example's PDF shows "Bishop" followed by the length CalcAncoragemForca gives for bishop.P. It should also check that the report's AncoragemBishop matches the screen's eAncBishop and that Horiz stays as it was.